PostGIS layers keyed by an int8 column, such as tables keyed by OpenStreetMap ids, cannot be read by the fast direct path today. Only int4 keys are accepted, so these common tables fall back to the slow route. They should be readable too, with their rows named by the key's own values.

Today the query description assumes one int4 key. The comment on keyColumn says a row's feature id is that key read as an unsigned 32-bit number, matching how QGIS numbers such rows. The query builder rejects anything other than int4, because QGIS numbers an int8 key in the order the provider first meets its rows. I cannot reproduce that numbering from the server. I could try to rebuild QGIS's map, but it depends on the order of reads inside the provider. I'd rather use the key's own value as the id, flag it on PostGisQuery, and let callers that only need row names ask for it.

Three other parts have to follow. relationOf must check the key column as int8 instead of int4. Median and bounds from pg_stats must be read as 64-bit. Since a wide key's ids are its values, key order holds even when those values are negative. StoreRows needs a mark saying these ids are not QGIS's, so that selection and writes never go by them, and callers that pick rows by QGIS ids, such as ChosenFeatureLayer, must keep the int4 path. A test should check that an int8 table yields ids equal to the key values, negative keys included, and that without the opt-in the same layer is still refused.